The debugger's continue command has a problem with endless loops that show up late. When a program counts for a long time and then loops, proving the loop and finding where it began can cost a lot of work inside a single continue stretch. The console can then stall far into the run. Each stretch of running should add only a bounded slice of loop-search work, however far the run has gone, and still report the same loop that a full search from the start finds. Waiting on INP after a case's input has ended should also count as the grader's loop, starting at the same step.

Today `ForwardRun` starts with `nextLook_` set to the session position plus `FIRST_LOOP_CHECK`. It looks for a loop at checkpoints like that. Apart from that, it only reacts when a loop is already proved and starts at or before the run's own start. I'm making two changes. First, a run that begins before a proved loop should also stop at that loop's first return, so `stopAt_` applies whenever `session.loop_` is set. Second, when no loop is proved, the run keeps a watch seeded from the session's state, the input taken so far and its starting position. The search then advances alongside the run instead of restarting at a checkpoint.

The goal is a search whose cost per stretch is capped. `Session::runForward` gets an overload that takes a callback after each step and breaks out early when the callback says so. The plain overload passes a callback that never stops. That lets the run yield to the search at any step without changing its stop logic. Breakpoints, watches and halts still come first, and the existing test where other stops come first must keep passing. I prefer this to one big `findEndlessLoop` call from the start at some checkpoint. That call can run for millions of steps in one go, which is exactly the stall I'm trying to avoid.

The per-stretch cap is `max(budget * LOOP_SEARCH_SLICE, MIN_LOOP_SEARCH_SLICE)`. The run exposes `searchSteps()` so a test can measure how much the search ran on its own. The test I want uses three nested countdowns of 60 first. That is a long prefix, followed by two bytes counting together forever, which makes a loop with a long period. The test drives `run.stretch(1000)` up to 100,000 times and checks that each stretch adds no more than the slice. The search should be active in more than 10 stretches. The session's `snapshotInterval()` should grow beyond `FIRST_SNAPSHOT_INTERVAL`, because a run that long must thin its snapshots. Finally, the total search work should stay under 12 loop periods, which is far below the run's length.

Correctness matters as much as cost. The loop found has to match `findEndlessLoop` from the loaded image, with the input marked as ended and a 10 million step budget, in start, length and instructions. Its start has to lie beyond 800,000, and the session must stop at `start + length`. The two-byte counter program is also useful to other tests, so I'm putting it in a shared support header, `loop_programs.hpp`, and including it here.

For input, the search now separates input that has ended for good from input that may still grow. Open input that runs dry gives the outcome `WaitsForInput` rather than `Unknown`. Input given as a case gives it, as with `--caso`, has ended. After the last word, every INP finds nothing, so waiting on it is a real loop. I'm adding a session test with the program "INP buf / JMP ciclo" and the input "uno due". It should stop with `EndlessLoop`, start at 3, have length 2, and pass `expectTrueLoop`, which keeps it in line with the step tarngrade reports.

Edge cases to keep in mind: a run that starts before an already proved loop, input consumed before the loop begins, and loops proved at the very first stretch. The new slice test goes in its own reopened namespace block in this file. The console-run and loop-detection tests elsewhere are updated for the ended flag and the new outcome.